On Windows, a long place caption is cut off by the caption label's ellipsis even when a shorter wording or a slightly smaller font would fit it whole. The caption should take the first of its forms that fits. Failing all of them, it should show the place at the smallest size, cut by the ellipsis. The full caption stays available as a tooltip.

The page menu also offers more than a single southern toggle now, so the view choices should show as radio items with the current one checked.

Today SetPlaceCaption hands the whole caption to FLabel3 in FPhaseFont and lets the label cut it. Core code now offers window_core::PlaceCaptionForms, a list of texts with pixel sizes. I measure each form with GetTextExtentPoint32W against PlaceWidth and stop at the first that fits. If none fits, I keep the last form. The form at CaptionPixelSize reuses FPhaseFont. Other sizes need their own Verdana fonts. Making a font on every caption change would leak or churn GDI objects, so I cache them in a std::map<int, HFONT> FCaptionFonts, created on first use and deleted in the destructor. If GetDC fails, I fall back to the last form in FPhaseFont. A failed measurement counts as not fitting. The tooltip still carries the whole caption.

The view interface now passes a view_choice::TViewChoice, so SetSouthernChecked becomes SetViewChecked. The menu is rebuilt each time it opens, so the choice argument can be ignored there. ShowPageMenu marks checkable entries MFT_RADIOCHECK. A test should pin the order and sizes of the forms.